The small-LSTM tests repeat themselves. One test runs every variant against the storage-precision replay. A separate test, besides checking refused shapes, runs another whole layer just to show that an error already pending on the thread is returned even though the layer ran. That second run duplicates the launch, the replay and the tolerance check, and the refusal table carries cases that add little. I want the same guarantees at lower cost, each behaviour checked in one place: correct output, return of an earlier pending error, and refusals that launch nothing.

Today `MatchesStoragePrecisionReplay` loops over `kVariants`. For each variant it builds a layer with `random_layer(8, 16, v.H, 11)`, runs it with `run_lstm`, and asserts `cudaSuccess`. It then compares the output to `replay` within a tolerance from `drift_tolerance`. That tolerance re-runs the replay with every tanh skewed up and then down by 2^-10.987, doubles the larger divergence, and adds 1/4096 for the half store of h. `RefusalsAndPendingErrors` walks a table of refused and empty calls. At the end it builds a separate `random_layer(4, 3, 96, 9)`, provokes `cudaErrorInvalidValue` with `cudaMalloc(nullptr, 16)`, runs the layer, and checks three things: the status equals the pending error, `cudaGetLastError` returns it once and then `cudaSuccess`, and the output still matches the replay within `drift_tolerance`. The only reason `drift_tolerance` is a helper is that it has these two callers.

The pending-error check needs a launch whose output is verified, and the variant loop already does exactly that. So I fold the check into the loop instead of keeping a second layer and a second replay. On the first variant (`&v == kVariants`), I make the refused allocation before running. I expect `r.status` to equal that pending error and `cudaGetLastError()` to return it. On every other variant, `pending` is `cudaSuccess`, no allocation is attempted, and the same two assertions check that no error is reported or left behind. The output comparison happens unconditionally, so the property "the layer was enqueued and ran despite the pending error" still gets pinned, now on a full-size layer.

The first variant's `cudaGetLastError()` call also clears the error, so later variants start clean. That is what the old second `EXPECT_EQ(cudaSuccess, cudaGetLastError())` checked. In the loop, the next variant's assertion that its status is `cudaSuccess` covers the same ground for every variant except the last. I also keep the `ASSERT_EQ` on the `cudaMalloc` result, written so that it compares `cudaSuccess` to `cudaSuccess` when nothing is provoked. If the runtime ever stops refusing a null pointer, the test stops early instead of silently testing nothing.

With only one caller left, I inline the tolerance computation at its use and move its comment with it. The tolerance is unchanged: twice the larger of the up-skew and down-skew divergences, plus 1/4096. The explanation of why the first run starts with a pending error moves to the comment above `MatchesStoragePrecisionReplay`, since that is now where the behaviour lives.

The refusal test loses its pending-error tail, so I rename it `Refusals` and shorten its comment to say that refused shapes and empty calls launch nothing. In the table I drop the `{4, 2, 96, 0, true, VyrUnsupported}` row, a direction of 0. The table keeps `{4, 2, 96, 2, false, VyrUnsupported}` as an invalid direction, so I judge the zero case redundant. It is worth a quick check that nothing else relies on that row before deleting it. The rest of the table and the guard check after the loop stay as they are.

What the tests must still pin down: a pending error on entry is returned as the status and left in place for `cudaGetLastError`, while the output is still correct within the drift tolerance. Runs with no pending error report success and leave nothing pending. Refused and empty calls return the expected status, write nothing, and leave the guard bands intact.